The 95 % confidence interval of the mean radon level comes out far too wide whenever the readings follow a regular daily cycle, which radon nearly always does. A cycle that repeats every day cancels out of a mean over whole days, yet the interval treats it as uncertainty and can widen several times over. The interval should reflect only what varies from day to day. It should take the daily pattern out only when the data are rich enough to separate the two, and the report should say when this was done.

Today `CorrelationSeries` turns the records into a plain vector: clock-hour means when records are closer than an hour apart, or the records as they are when sparser. `MeanInterval` then sets the Bartlett lag window to `lround(86400 / step)`, where `step` is at least 3600, and caps it at n − 1. For hourly data that is L = 24. With weights 1 − k/(L+1) that window reaches 25 steps, slightly more than a day. Nothing in the series knows what time of day a value belongs to, so the daily cycle stays in. Its autocorrelation enters the long-run variance and shrinks n_eff, even though the cycle does not move a mean over whole days.

The fix is to subtract each slot of the day's mean before estimating the variance, adding back the overall mean so the centre is unchanged. For that, the series has to carry each value's slot. So `CorrelationSeries` should return the values together with their slot of the day and the number of steps per day. For hourly means the slot is the clock hour modulo 24. For sparser records, steps per day is `lround(86400 / intervalSeconds)`, at least 1, and the slot is the second of the day divided by the interval. That slot needs clamping to steps-per-day − 1, because the interval need not divide a day evenly and the rounding can leave the last slot short. Both places need floor division so timestamps before the epoch get the right hour and slot. A small `FloorDiv` helper replaces the hand-written expression.

I could instead detrend with a sinusoid or difference at lag 24. A per-slot mean makes no assumption about the shape of the cycle, though, and it matches what a day-block method does implicitly. The guard matters more than the method. If any slot holds fewer than two values, its mean is just that value, and subtracting it would wipe out real variation between days. So in that case I leave the cycle in and accept a wider interval. When steps per day is below 2 (records a day or more apart), there is no daily cycle to remove at all. A boolean `dailyProfileRemoved` on `ConfidenceInterval` records which case applied, so the report can state it.

The window also changes. I'll use L = perDay − 1, still capped at n − 1. The weights then become 1 − k/perDay, a window exactly one day wide instead of one step over. `seriesValues` is taken before the profile is removed, but removal keeps the count the same, so it is the same number either way.

Other files have to follow. The header comment describing the method needs rewriting to cover the profile removal, L = 23 hourly steps, and the caveat that weather lasting several days still makes the interval too narrow. The comment on `lagWindow` needs to say it is a day less one step. The translated method sentence in the report should mention the subtraction and call %2 lags rather than "one day". The test that recomputes expected figures independently must also remove the profile when every hour appears twice (n ≥ 48 hourly means) and use a window of min(23, n − 1). I also need to look again at the test that compares the width against daily-mean and day-block bootstrap intervals within fixed factors. Its bounds were set for the old estimator, and I'll probably drop it rather than retune them.

Tests should pin down several things. The computed interval must match the independent calculation on series longer than two days, with and without removal. A 36-hour series must keep the cycle in and report that it did. The point mean must be unchanged by removal. Records a day or more apart must never trigger removal. Negative timestamps must land in the right slot.